Parsing vision messages is slower and more duplicated than it should be. Object names ("F1L", "B", "P", "L", "G1R", …) are recognised by two separate string-comparison chains, one in the vision perceptor and one in the visible object. Polar values are copied into temporary strings and vectors before being read. I want a single source of truth for name-to-type mapping and allocation-free reading of object text. Parsed results must stay the same.

Today VisibleObject::setObjectType trims a std::string copy and walks an if-chain of string equalities. VisionPerceptor has its own isFlagName and isGoalPostName helpers plus literal "P" and "L" checks, so the name table exists twice. The polar text goes through KeyValuePair into a new std::string, and lenientPolarPosition and strictPolarPosition split it into a std::vector<std::string> before converting. I will add a static typeOfName(std::string_view) that compares exactly and returns NONE for anything unknown. setObjectType keeps its contract: it trims, asks typeOfName, and leaves the type alone on NONE. The perceptor then calls typeOfName on the raw child text, which is exact with no trim. I will check that this matches its old exact comparisons.

The polar functions take string_view, and the strict form's documented exception becomes MalformedNumber rather than boost::bad_lexical_cast. VisiblePlayer's comment and childKey return type change with it. Callers that catch the old exception probably need a look.

Tests should pin down:
- every one of the eleven names;
- near misses such as "F3L", "G1X", "FL" and an empty string mapping to NONE;
- setObjectType trimming surrounding blanks;
- strict parsing throwing MalformedNumber on a missing or non-numeric number.